Picture files (JPEG or GIF) are saved with their own ad-hoc routine that only partly guards against a full disk. Other savers in the project handle a failed write, a symlinked target or a replacement each in their own way. Pictures should be written whole or not at all, following the same rules as every other saved file, so a failed save never leaves a truncated picture under the real name.

Today writePicture opens a QSaveFile and writes either a JPEG through writeJpeg or a quantized GIF through WriteGif. It then flushes explicitly, because commit() alone does not report the last buffered bytes on every Qt, and on failure it calls cancelWriting instead of committing. This is a local copy of logic that the BMP saver, the phrase file, the form layout writer, the document converter and the PDF writer each repeat in a slightly different form. The PDF code already handles details, such as following symlinks and O_EXCL siblings, that QSaveFile callers do not share. I want one place to own the write-then-replace step, so picture saving goes through the project's whole-file writer and hands it a callback that fills a QIODevice.

That means writeJpeg has to take a QIODevice& instead of a QSaveFile&. WriteGif probably already accepts a QIODevice, but that needs a check. The QSaveFile include goes away. A test should confirm that a failed write leaves no file, and leaves any existing picture untouched under the target name. It should also confirm that both the JPEG and the GIF paths still produce valid files.